When a call comes in and browsing is on, the received number is appended to the configured URL exactly as it arrives from the telephone line. Characters such as "&" or "#" can then add a parameter or cut the URL short. The number should be percent-encoded in the opened URL. Ordinary digit-only numbers must still come through unchanged, and the history entry should keep the raw number.

In this test, the expectation for a browse event is built by concatenating path1 with the raw number. CallDispatch::openAndRecord is about to encode the number before calling OpenUrlInBrowser, so that expectation would fail as soon as the random generator produces a character outside RFC 3986's unreserved set. I am mirroring the same rule in the test: QUrl::toPercentEncoding on the number, turned back into a QString with fromLatin1. That keeps the test's model of the URL identical to the dispatch rule. I am not copying the dispatch helper, because it sits in an anonymous namespace. The test file needs QUrl for this.

The history expectation stays the raw number, because only the browser URL is encoded. Pure digits encode to themselves, so real numbers are unaffected either way.

This robustness test relies on random lines with punctuation to check the encoded form. A focused dispatch test with "&" or "#" in the number would still be worth adding. The other fakes and callers also need a look, since WriteCallHistory now takes a calldate.